Each Qt test binary creates its own QApplication, with its own copy of the same boilerplate. Some delete it in a gtest environment's TearDown and some leak it on purpose. Tests should share one way of getting the application object, so its lifetime is handled the same way everywhere and the setup is not copied again in each file.

Today this layout test defines a local QtEnvironment. Its SetUp builds a QApplication from static argc/argv named "layout_test", and its TearDown deletes it. The controls and geometry tests carry the same class with other argv names. The shell, frmInfo and errptnr tests instead use a function-local static that is never destroyed. The frmInfo comment says this is on purpose, because destroying the application after the run races Qt's own teardown. So the binaries disagree about lifetime, and the ones that delete the application are probably open to that race.

I'll put one helper in a shared testing header under platform/forms. It offers an accessor for the function-style tests and a gtest environment for the rest. Here I register that environment in place of the local class and include the header. I'm keeping the environment form rather than calling the accessor from every test, so the application exists before any test body runs. I still need to check that the shared environment builds the application in SetUp. Its TearDown should leave it alive, matching the frmInfo and errptnr behaviour. The layout tests themselves don't change. A test should show that the test binary exits cleanly.